In the dish's size table, each row's text (price, "/", unit, and sometimes a VIP price and unit) is set as one plain string. On a narrow row the label's own fitting can clip or elide the prices themselves. Prices must always show in full. Only a unit that is too long should be shortened, ending in "…", so the customer never misreads what a size costs.

Today FoodInfoSpecTabCell::showSpec takes a single QString and hands it straight to txtSpecInfo. Once that string arrives, the cell cannot tell which part is a price and which is a unit, so it cannot protect the price when width runs short. The data source already builds the text from clear pieces: the yuan sign, the price, "/" and spec->unit. So I will have it return those pieces as FittedLine::Part values, which is what the memo chip is also switching to. The cell then stores the parts in m_parts and builds the label text with FittedLine::fitted, using the label's font and the width from platform::labelTextRect. Fitting against the label's text rect rather than the cell's width should allow for the label's margins.

The fit has to run again on every resize, after the geometry is set, because the available width changes. It also runs in showSpec. An empty parts list, meaning no spec, probably yields empty text. rowText keeps its meaning as the whole, unshortened string through FittedLine::whole. A test should check two things on a narrow row: both prices appear in full while the unit ends in "…", and a wide row shows the same text as rowText.